The library patrol can read file lists, fetch descriptions and download files, but it cannot upload. Upload items that a user reserves for posting are never sent. The patrol should register these uploads in the section's registration corner. It should send the file with Rapidox, then give its document, its comment and the answers to the host's classification questions. A partly failed registration must be picked up again later, and the file must never be uploaded twice.

Right now LibraryTexts only holds the host wording the download path needs: the protocol prompt, the Rapidox name, confirmJ and the download-offer screen. The registration dialogue has its own prompts. There is the "登録" menu entry and the registrant-ID prompt, then the "(Rapidox:アップロード)" start. The outcome is 正常終了, 登録済み or 異常終了. After that come the document and confirmation prompts, the "DP" pending list heading, the comment prompt "\n>", the classification's 中止 and Y/N confirm, and the registered-menu and return prompts. I am adding these as Shift-JIS strings next to the existing ones, so the upload code reads them from the same place the download code does. Where the host answers with one of several texts, I group them the way downloadOffer does. uploadStart is a Screen with two outcomes, asking for the registrant or going straight to the transfer. uploaded is a Screen with three: done, already there, and broken.

The members need matching initializers in the constructor, in declaration order. Each Screen has to be built after the strings it refers to, so uploadStart and uploaded must come after their parts. A test should pin each text's exact bytes, since a wrong character means a WaitFor that never returns. It should also check that each Screen's entries line up with its enum values. The upload flow itself lives in a new library_upload.cpp. The Rapidox choice is factored out of DownloadFile so both paths share it.